The type that describes each instrument in the catalogue is still called a "spec", and every loop over the catalogue talks about specs. The struct holds a synthesis description: an excitation base and top, opened and settled filter shapes, a body-tracking amount, a kit flag and a category. The word "spec" hides that. I want the type and the variables that hold it renamed to something that says what they are, everywhere they are used: the library builder, its header and the tests. Generated output and test expectations must not change.

This test file has a helper, measureCatalogue, that takes the catalogue as a vector of InstrumentSpec. For each entry it picks a zone plan: kitZonePlan() for the kit, zonePlans()[3] for everything else. It calls makeZone and measures the voice RMS using the gain byte from gainByteFor. It treats an entry as pitched when it is not a kit and its base excitation has a positive tonal value. Then it records the level in dB against kTargetVoiceRms, along with the features. The LoudnessAndSimilarity test checks three things. Every level is within 3 dB of zero. Every non-category feature is non-negative. Under the weighted "similar" distance, at least half the instruments have a nearest neighbour in their own category.

The problem is naming only. Each InstrumentSpec is really a recipe that makeZone turns into sample and filter data. Calling it a spec, and every loop variable `spec` or `specs`, makes readers assume it is a finished description of output. It is actually the input to synthesis. I'm renaming the type to InstrumentRecipe, and the locals to `recipe` and `recipes`.

I could add a type alias so the old name keeps compiling. I'd rather not. Two names for one struct is exactly the confusion I'm trying to remove. The compiler will find every use for me if the old name simply goes away. So I change the signatures of makeZone and buildLibrary in both the header and the implementation. I also update the library tests, the catalogue test and the factory-bank test that hold catalogue() results. The struct's definition and catalogue() itself need the same treatment, and I still need to check whatever else includes that header. While the library tests are open, their private TempFolder helper can give way to the shared platform one, which is called with no name argument and exposes path() as a method. In this file one statement gets longer and needs re-wrapping. In particular, the push_back of the level and features should be reflowed rather than left over the line limit.

No behaviour should move. The plan choice, the pitched condition, the gain byte, the feature weights and the tolerances all stay as they are. The edge cases are the ones the code already has. The kit takes kitZonePlan() and is measured unpitched. A default-constructed catalogue one larger than kMaxInstruments must still be refused by buildLibrary with an error. That last case relies on the renamed type still being default-constructible, as the old one was.

The test itself is the check. Its assertions on loudness, feature signs and category matching keep the same thresholds. The determinism test in the library suite should still see two builds produce byte-identical folders. If any of these start failing after the rename, something other than a name changed. Passing the existing suite unmodified, apart from the renamed identifiers, is what I need to see.